Every item object stores both a pointer to its tree and a pointer to its tree node. Documents can hold very many items, mostly detail items, so that second pointer costs real memory. Items should shrink by one pointer each. Reaching the tree, reading the node, and renaming, flagging, re-numbering and destroying items must all behave exactly as they do now.

Today TKPXObject keeps m_tree, set in the constructor, and m_treeNode, which starts as nullptr and is set through SetTreeNode. Everything that needs the tree goes through m_tree directly: id bookkeeping, MarkChanged, SetNodeText, SortChildren and SetStateIndex. A node, though, already belongs to a tree, so while an item has a node the tree pointer is redundant. I'll keep a single std::uintptr_t, m_place, that holds either the node or the tree, and use the lowest bit to tell them apart. Both objects are aligned, so that bit is free in a real pointer. GetTreeNode returns nullptr when the tag is set. Tree() moves out of line: it returns the tagged tree directly, or otherwise probably reaches the tree through the node. I'll add an assert on the untagged case. Every direct m_tree and m_treeNode use in the source outside the constructor, which uses its tree parameter, turns into a Tree() or GetTreeNode() call, and SetTitle caches the node in a local.

The tricky part is SetTreeNode, which I still need to check. When the node is cleared, it has to recover the tree from the old node before overwriting m_place. It must also keep assuming that a new node lives in the same tree. The destructor runs SetFlag and then Tree().Ids().Remove, so Tree() has to work in either state. Tests should pin down several things. Tree() must return the same tree before a node is set, while one is set, and after it is cleared. GetTreeNode must be nullptr for a fresh item. Ids must be added and removed correctly across that lifecycle. Finally, the object size should drop by one pointer.